The dialog tests no longer build: the application headers have been split into a services folder and a windows folder, and the test still includes them from their old flat locations. Separately, the signal variant of the close-while-writing test asks for a disc of its own. The virtual recorders run out before that row, so the burn never starts. When the wait for written bytes times out, the failure says nothing about why. I want the suite compiling and that row passing again, and a timeout here should show which message boxes appeared.

The test includes application.h, burn_dialog.h, dialog_host.h, dialog_support.h, end_signals.h, erase_dialog.h, main_window.h, options.h and tray_actions.h straight from app/. Those headers now live under app/services (application, end_signals, options) or app/windows (the dialogs, dialog host and support, main window, tray actions). The new burn and erase dialog sources already include them that way. So I point each include at its new folder. The component and device includes stay as they are. The dialog demo and the main-window test already include them from the new folders, but other users of these headers probably need the same treatment, so those still need a look.

In closeWhileWritingAborts the disc name depends on the bySignal row: "signal-dvd+r" for the signal case and "slow-dvd+r" otherwise. Each distinct name probably costs one more virtual recorder. By the time this test runs, the supply is exhausted after 23, so the signal row gets no working disc. I could raise the limit, but that touches shared setup for a single row. It is simpler to give both rows "slow-dvd+r". The signal row then just burns the same slow disc again, which suits it, because it needs a burn still in progress when the signal arrives, just like the close-button row. I'll leave a short comment saying why the name no longer follows the row.

The wait for BytesWritten() > 0 is also where this broke, and the plain timeout hid the cause. I'll switch it to the VERIFY2 form with the same long wait. On failure it then prints the message boxes the test answered, joined from answers.seen. After that the test should still see Writing() and go on to the close or the signal as before.